The background JSON file writer always writes straight to disk, so tests cannot hold a write in progress or make one fail. That leaves the busy and failure paths untested. Tests need to control how each write lands, while normal use keeps writing the file as it does now.

Today JsonFileWriter's run loop calls JsonFile::write on the shared path directly, on the writer thread, and then stamps the file with FileStamp::of only when the write succeeded. A test cannot keep `running` true long enough to see the owner treat the writer as busy, and it cannot force a write to return false and check that the stamp stays empty. The cause is that the disk write is hard-wired into the loop.

I'll inject the write as a std::function that takes the path and the document and returns a bool. The constructor gets a defaulted parameter whose default is JsonFile::write, so existing callers don't change. The function is stored const in Shared next to the path and invoked where the direct call is today. It runs on the writer thread, and the header comment should say so, because a test that blocks inside it holds the writer in `running`. I'll keep the default behind a private static, defaultWrite, so the header needs no JsonFile include. It does need QJsonDocument for the signature. Tests should pin two things: while the injected write is blocked, busy() holds; and a failed write leaves the stamp empty and still calls finished.